The window's navigation check and the custom-scheme handler that serves embedded page assets interpret page addresses differently. An address the window accepts, for example one with a port or user info before the host, can still come back as a blank page, because the handler applies its own, stricter test. Both places should agree on which addresses belong to the embedded page and which asset each one names. Separately, a bridge call whose arguments cannot be sent as JSON should be rejected at once with the same message the native side uses for a call it could not finish.

Three places currently answer the question "is this our page?" in three ways. `navigation_filter` parses the address with `url::parse` and checks the scheme and host. `has_page_origin` checks that the raw text starts with the scheme, "://", the host and "/". `serve_asset` takes WebKit's own path, maps an empty path or "/" to "/index.html", and looks that up. So an address like one with a port or user info passes the navigation filter but fails the prefix test, and `serve_asset` returns nothing for it. The window allows the navigation and then shows a blank page.

Rather than tightening one check to match another, I want a single shell-level function that reads an address and returns the asset path it names, or nothing. The navigation filter, `has_page_origin`, and `serve_asset` all call it, so they cannot drift apart again. `serve_asset` keys the asset lookup on that returned path and no longer uses `webkit_uri_scheme_request_get_path`. Whatever defaulting it did for "/" and the empty path has to move into the shared reader. The local `is_trusted_origin` in the page-origin file goes away. I still need to check whether anything else calls it.

The bridge script also needs the text that `invoke` rejects with when its arguments are cyclic or nested too deeply to travel as JSON. It should match the native side's message for an unfinished call, so I pass `page_.dropped_reply_message` into `bridge_script`. Tests should fix the accepted and rejected address table against the new reader and pin down the asset path it yields: the index for "/", and that query and fragment are dropped. They should also check that the navigation filter and asset lookup agree for every case.